Two lighting tests in the D3D device test file each define their own identical lambda that draws a lit strip facing the eye at depth 10, between two x positions, as two triangles with a normal pointing back at the viewer. The copies have to be kept in step by hand, and any further test that needs the same strip would add a third. I want a single shared way to draw that strip next to the other drawing helpers in the file, with both tests using it. Test behaviour and the pixels they check must not change.

Today EachDrawKeepsTheLightsItWasMadeWith and ASecondLightChangedAloneLightsTheLaterDraws each build a local lambda named strip. It captures the fixture by reference, sets up six D3DVERTEX values with normal (0, 0, -1) at depth 10, spanning y from 9 to -9 and x from x0 to x1, and calls DrawPrimitive with D3DPT_TRIANGLELIST and D3DFVF_VERTEX, expecting D3D_OK. Apart from the comment in the first test, the two bodies match exactly. The only thing either lambda reads from its capture is s.dev, so the body depends on nothing test-specific.

The file already keeps shared helpers near the top. SetDirectional takes an IDirect3DDevice7 pointer and a light index, and the Face struct describes a big clockwise triangle at depth 10. A free function taking the device and the two x bounds fits that style. I'll call it DrawFacingStrip and place it just after SetDirectional. The explanatory comment moves with it and says plainly that the strip is lit, sits at depth 10 of the perspective view, faces the eye and is drawn as two triangles.

I thought about deleting the lambdas and calling the function directly at every site. Keeping a one-line lambda named strip that forwards to DrawFacingStrip(s.dev, x0, x1) leaves the rest of each test body untouched, including every strip(...) call, which keeps the change small. The lambda still captures by reference, so it picks up s.dev at call time just as before. It adds nothing beyond convenience, and a later cleanup can remove it.

EXPECT_EQ inside a plain free function works in gtest. Failures are still reported against the running test. ASSERT_* would need a void return, but this helper uses EXPECT, so that doesn't arise. The vertex order and winding stay exactly as they are, so culling and coverage are unchanged. That matters because the tests check colours at specific strip positions to show that each draw keeps the lights it was made with.

Nothing else in this file needs to change. Other files are being tidied in the same spirit, with the bench programs' duplicated CpuMs moving to a shared cpu_time header, but that is separate from this test file. I should check for other tests here that build the same strip, since they could use the helper too, and confirm that D3DVECTOR and D3DVERTEX constructors are visible where the helper now sits, as they already are for Face.

No new test is needed. This is a pure refactor, and the two existing lighting tests are its check: they must still pass with the same colour checks at the same pixel positions. If the helper got any coordinate or the normal wrong, the lit colours those tests read back would probably no longer match, so their unchanged passing is enough evidence that the strips are identical.